Today an IPv4-mapped IPv6 spelling such as "::ffff:192.168.1.10" is treated as an IPv6 address, so its plain form is "::ffff:c0a8:10a". The port comparison also only treats decimal IPv4 spellings as equal and falls back to case-insensitive text for everything else. As a result, a printer that reports its own IPv4 address in mapped form, or an IPv6 address spelled differently, looks like a different address, and unneeded or duplicate ports get made.

One address should compare equal however it is spelled. A zoned IPv6 address like "fe80::14%3" should be recognised as belonging only to the computer that wrote it. The tests should pin all of this down.

Right now PlainAddressText tries a decimal IPv4 parse first. If that fails, it parses IPv6 groups and prints the shortest lower-case form. So "::ffff:192.168.001.010" comes out as "::ffff:c0a8:10a" and never meets "192.168.1.10". The address check in CPortUtil::DifferencesFromNewPort is narrower still. It compares with ParseDecimalIpv4 when both sides parse as IPv4, and otherwise uses lstrcmpiW on the raw text. That means "fe80::85" and "FE80:0:0:0:0:0:0:85" count as different addresses.

The fix belongs in the plain form. After the IPv6 parse, if groups 0 through 4 are zero and group 5 is 0xFFFF, the text names an IPv4 address. I'll return its dotted form built from groups 6 and 7, using a small dotted-quad helper that the IPv4 path shares. The check must require exactly 0xFFFF. "::fffe:7f00:d50e" has to stay IPv6, and the test case for it guards against a sloppy check. Because the mapping happens after parsing, every spelling of a mapped address collapses the same way: mixed case, embedded dotted quad, or written in full.

Equality then gets one function, SameAddress. When both sides have a plain form, compare the plain forms. Otherwise compare case-insensitively over ASCII letters only, which replaces lstrcmpiW for host names. I prefer this to extending the ParseDecimalIpv4 special case in the port code, because any other caller that needs equality can use the same rule. One edge case: two empty texts count as the same, since neither has a plain form and the text comparison says they match. I'll pin that in a test.

Zoned addresses need their own handling. The plain form of "fe80::14%3" must be empty, because the zone only means something on the computer that wrote it. The discovery code still needs to notice such an address so it can explain why no port is made. ZonedIpv6 splits at "%" and requires a non-empty zone. The part before it must be an IPv6 address that is not IPv4-mapped. So "fe80::14%", "127.0.0.1%3", "::ffff:127.0.0.1%3" and "printer%3" all get false. Because the mapped case collapses to dotted form, the check is probably that the plain form is non-empty and contains ":".

The unit tests should cover the new plain forms and the fe80 zone case returning empty. They should also cover SameAddress across IPv4 zero padding, mapped against plain IPv4, IPv6 group spellings, host-name case, and mismatches. For ZonedIpv6, each accepted text should produce its plain address and zone, and each rejected text should return false. The discovery tests elsewhere should probably also confirm that a printer reporting its own mapped address gets no extra port.